When the catch-up agent cannot decide or start a missed backup, the user never finds out. An unreadable attempt record or an engine that will not launch only leaves a log line, and the user just sees backups quietly stop. These failures should be surfaced to the user as a visible notice. A persistent problem should not raise the same notice on every check, only about once a day, while logging continues as before.

Today CatchUpAgent holds only the clock and the EngineLauncher. check() either starts the engine or logs the failure, and that is all. The decision logic is also getting new verdicts, UnusableRecord and RunInProgress, both set by the agent, and readTimeRecord now reports an unusable record with a problem string. That gives the agent new ways to be blocked, and each needs a message. I'll pass the constructor an optional NoticeKeeper pointer, defaulting to null, so existing callers and tests keep working with log-only behaviour. I'll forward-declare the class instead of including its header.

Two private helpers keep check() readable. stopped(why) logs on every look and shows a notice at most once a day. start(decision, previous) launches the engine and records the attempt, with the previous TimeRecord at hand. For a run that fails to launch, I'll remember the missed time in m_failedToStartFor, so the same miss is noticed once rather than on every 15-minute check. Tests should pin down several things. A null keeper still only logs. A repeated stop within a day gives a single notice. A start failure for the same scheduled time is noticed once, and a new missed time is noticed again.